Opening a serial port today does not check whether another program already holds it. The window goes ahead and opens, configures and possibly flushes or writes to a port that something else is using, which can disturb that program's session. When an open fails, the user also gets no reason. Opening a port should first make sure no one else has it and refuse if someone does. It should report why an open failed, whether the port is busy or cannot be set up as a serial port. The hold on the port should last until it is closed.

SerialPortDevice::open currently maps the name to a path with a local pathOfPort helper. On POSIX that helper prefixes "/dev/" unless the name already looks like a path. It then tries LibSerialPortDevice, and on POSIX falls back to TerminalDevice when libserialport does not list the path. Nothing checks whether another process already owns the port, so LibSerialPortDevice::open configures it even if someone else has it. A failure comes back as a bare false with no reason.

I want a claim taken on the path before any open is attempted. The claim's take returns an optional cause, and if it is set I store it in openError_ and return without touching the port. Once one of the two backends opens, I make the claim exclusive. If neither opens, I release the claim and set openError_ to say the port cannot be set up as a serial port at 115200 baud, 8N1. The wording is set once in open for both backends; it still needs a check. I restructure the control flow so there is a single success path that calls makeExclusive, rather than two early returns. Path mapping moves into a shared portPath, probably in the new port_claim header, so the claim and the open use the same path. close() must release the claim too. The destructor, which was defaulted, now calls close() so a destroyed device does not keep the port held. openError_ is cleared at the start of each open.

Tests should cover several cases. A second device opening the same path fails with the claim's cause and leaves the first working. After close or destruction the port can be claimed again. A failed open leaves no claim behind and reports the setup message. Callers that show errors need a look to surface openError_.